The `--encoders` listing is checked in the CLI test file, which also covers version, help and the no-display failure. The encoder listing should be checked once, next to the other encoder tests, and not twice in two places. The CLI tests should keep only what is about argument handling, with a pointer to where the listing is covered.

Right now `Cli.EncodersListsOneAlignedLinePerEncoder` runs the program with `--encoders --version` and parses every output line. It requires each line to be longer than 40 characters, to have a space at position 14 (name padded to 14, device to 24), and to have a tail from column 40 on that reads "Software" or "Grafikkarte". It also requires that libvpx-vp9 appear. That is a check on the shape of the listing, not on how the CLI handles arguments. An encoder-side test, `Encoders.CommandLineListsEveryEncoderInColumns`, probably pins down the same columns, so this copy is a duplicate. If the layout changed, both would have to be edited together.

I drop the CLI copy and leave a one-line comment naming the encoder test, so readers know where the listing is checked. Before I delete it, I need to confirm that the encoder test checks the same things: the column positions, the two location words, and that software VP9 is always present. If it does not, I have to move those checks there first. Nothing else in this file depends on the removed test, and the version/help and no-display tests stay as they are.